The flat prepare directory has become crowded. Desk-related headers (desk, job_body, background) and file-handling headers (finished_work, housekeeping, outputs) sit side by side with nothing to separate them. Reorganize them into desk and files subgroups so the module stays navigable, keeping every consumer building.

Right now this app source includes prepare/desk.h, prepare/job_body.h, prepare/finished_work.h, prepare/housekeeping.h and prepare/outputs.h straight from the flat prepare directory. Once those headers move into prepare/desk and prepare/files, the old include paths stop resolving. Every includer has to point at the new location: desk.h and job_body.h go under desk, and finished_work.h, housekeeping.h and outputs.h go under files. The move itself only relocates files. The namespace ktl::app and the rest of the includes stay untouched.

I could have left forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Updating includers directly is cleaner. The GUI test support file also includes prepare/background.h, desk.h and finished_work.h, so it needs the same updates, with background.h placed under desk. I still need to look for any other includers across the project and check whether the build files list these sources. A full build, including the test targets, is the real check. If anything still uses an old path, it fails at compile time, so no new test logic is needed.